Reading a sequential record file gives no way to tell which record was just read. When a caller finds a record whose contents are damaged, its message cannot name that record. I want the reader to report the 1-based position of the last record read, counted from opening or rewinding.

Today `SequentialRecordFile` keeps `records_written_` for writing but nothing for reading. `read` loops over blocks, checks that each block's leading and trailing length bytes agree, and returns true once a block's lead is not `kContinued`. I will add a `records_read_` member and expose it through a `record_number()` accessor. It is zeroed in `start_reading`, which is where the state becomes `kReading`. It is incremented only at the point where `read` returns true. Counting there rather than per block means a record split across continued blocks counts once.

If `read` throws partway through a record, the count is not advanced, so it still names the last complete record. Before the first read it is 0. I still need to confirm that rewinding for reading passes through `start_reading`, so that a rewound file counts from 1 again. Tests should cover a multi-block record counting as one, the count after several records, and the reset after a rewind.